The picture comparison used by the GUI demo tests misses real regressions. When the expected picture has a thin line that the actual rendering no longer draws, the comparison still counts those pixels as matching, so the test passes. It should keep forgiving the one-pixel shifts that different renderers produce at line ends and at the edges of scaled pictures, but a line that is missing entirely must count as a difference. Separately, for a bare name that starts with a dot, such as ".hidden", the paths written beside a picture drop the whole name and keep only the suffix.

Right now `countDifferences` marks a pixel as differing only when the actual pixel is out of tolerance from the expected pixel at the same place and from all of the expected pixel's in-bounds neighbours. The check runs one way only. Suppose the expected picture has a one-pixel line and the actual picture has background there. The actual background pixel still finds a background neighbour in the expected picture beside the line, so it is forgiven and the missing line disappears from the count. The tolerance test needs to be symmetric. A pixel should be forgiven only if the actual pixel has a near match in the expected picture and the expected pixel also has a near match in the actual picture. A line shifted by a pixel passes both checks. A missing line fails the second one, because no line-coloured pixel lies near it in the actual picture.

I'll move the neighbourhood search into a small helper, `nearMatch`, that clamps the 3×3 window to the bounds of whichever picture it searches. The inline loop only ever checked against `expected->w` and `expected->h`, and when the sizes differ the actual picture's bounds are the right ones for the reverse check. We only reach this code at positions inside both pictures, so the centre pixel is always valid. The exact same-place test stays first, so the common case costs nothing extra. The header comment has to describe the two-way rule, and the default tolerance there is going to 32.

In `besidePath`, the extension test only excluded a dot at the start of the name when the path had a slash. With no slash, ".hidden" counted as having an extension at position 0, so the result was just the suffix. Working out where the name starts, and requiring the dot to come after that, handles both cases the same way.

Tests should check four things: a thin line missing from the actual picture is counted, the same line shifted one pixel is not, and `besidePath` keeps ".hidden" and "dir/.hidden" whole while still stripping "dir/a.png".